A damaged template 0 file is not always handled the same way. Most broken headers are refused when the group is loaded, and the step trains on the generated picture that a missing template 0 gets. An 8-bit-or-less BMP whose palette lists more than 256 colours passes the loading check, though, and is only refused when the picture is first read. That late path has to patch slot 0 and read again. Such a file should be refused at loading like any other incomplete file, so that the generated picture is held from the start.

Today `FrameBmpComplete` accepts a plain BMP of 8 bits or fewer whose colour count is above 256, but the reader refuses it later. So for template 0 the rejection surfaces in `ReadTemplateRows`. For a used slot, that function logs message 1166. For k above 0 it drops the slot and decrements `templateNum[g]`. For k equal to 0 it calls `DefaultTemplate(g)` and then calls itself again. The extra branch and the recursion exist only because the header check misses this one case. The test marks this case as "-1, at the first read".

I would rather close the gap where files are judged. The change is to have `FrameBmpComplete` refuse bits <= 8 with colours > 256, giving a reason that names the palette size. Then the palette case is caught when the group is loaded, like the other refused headers. `LoadTemplatesGroup` already fills slot 0 when `templateUsed[g][0]` is unset, so that is where the generated picture belongs. With the read-time fallback gone, `DefaultTemplate` has only one caller. I inline its body, which lights the centre half of the frame, back into `LoadTemplatesGroup`. I also drop the declaration from the header. The inlined code uses W and H, so I need to check that both are defined in that function's scope, because the helper used to compute them from `m_layout` itself.

If template 0 still fails at read time for some reason the loading check does not catch, `ReadTemplateRows` now only logs and returns false, and the comment says the step is then not trained. In the test, the tri-state `taken` becomes a `bool accepted`, and the long-palette row becomes false. The test should pin down three things for every refused row. Slot 0 is non-empty right after `LoadTemplates`. `templateUsed[0][0]` and `templateNum[0]` are both 1. `TemplateFrame` returns the generated picture.